Drawing a style's pentagons is slower than it needs to be. The colours and items of a style are prepared once, but every single pentagon then takes a full private copy of that prepared paint before filling in its own pixels and shading. On styles with many pentagons this repeated copying adds up. The output must stay exactly the same, only without the per-pentagon copy.

FindPentagons builds one PentagonPaint with BrushOf(style) and passes it as a const reference into DrawPentagon for every pentagon found in each row. DrawPentagon then makes a local copy, paint = brush, so it can write the per-pentagon parts, starting with paint.pixel through PentagonCorners. The copy happens only because the parameter is const. The style's items and colours are the same for every pentagon, so copying them again and again is wasted work. I will make the parameter a mutable PentagonPaint& and let DrawPentagon write its per-pentagon fields straight into the caller's object. FindPentagons keeps one non-const paint for the whole loop. The overload that takes only the style builds its own local paint and passes that. I also update the declaration in the class and note there that DrawPentagon fills in pixels and shading on top of the style's part.

The risk is stale state. The same object now carries one pentagon's pixels and shading into the next call. So every per-pentagon field has to be written on every path through DrawPentagon, including when meetsPicture is false and drawing stops early, or at least must never be read before it is written. I need to check the rest of DrawPentagon for anything that accumulates into paint instead of overwriting it. A test should draw a style with several pentagons, some inside and some outside the picture, in mixed up and down orientations. It should check that the image matches the output from before the change, and that a pentagon drawn after one that left the picture is not affected by it.